The per-band harmonic shaping chain (a 10 Hz DC block followed by the band's harmonic low-pass) runs each SVF step as a long serial chain of dependent operations. This is slow in the hot harmonic-filter path, and it also holds up the batched kernels that run several bands side by side. I want the filter step restructured so each state update has a short dependency chain. The results should differ from the present ones by rounding only. The band code, the test and the benchmark should all keep working.

Today a band holds its high-pass and low-pass as SvfPair, filled by copyCoefficients(section) from g, R2 and h, and it calls highPass() or lowPass() on each one. Each call chains the bp, lp and hp arithmetic, so every sample waits on about seven dependent operations. The kernel's joined() and splitStates() pack two SvfPairs into an SvfQuad by joining g, R2, h and the states. The step is linear in (s1, s2, x), so I can multiply it out once into a map: next s1, next s2 and the output are each sums of products. A state update then waits on one product and two sums. The output choice becomes part of the coefficients, which means copyCoefficients has to take which output is wanted. Callers then use a single step(). I'm making the map a template over the lane type so that Pair, Quad and Oct share one definition. That also lets three bands pack into eight lanes with two lanes left idle. A default map has all coefficients at zero, so idle lanes stay silent.

Everything that names SvfPair needs updating: the band's members and prepare(), antiderivativesOf(), joined() and splitStates() in the kernels, the test and the benchmark. The test should pin that the kernel running each band as its own pair of sections matches running the bands separately through step(). It should cover lengths 1, 2 and the largest, counts 1 to 3, and states that are already non-zero, within rounding.